The preview list can freeze the window while it is rebuilt. With a regular expression that backtracks far on long names, each row can take milliseconds, and the list computes any row it has not reached yet as soon as it paints it. A scrolled page of such rows can stall the UI for a long time. Also, the later slices work from the top of the list, so when the view is scrolled down the visible rows wait behind rows nobody is looking at. Painting should never compute a row. A visible row that is still waiting should be drawn without its name. The rows on screen should be computed first and show up as each one finishes.

Today `OnPreviewStarted` fills rows from `GetTopIndex()` up to one past a page, for as long as one slice's time allows. Any visible row it misses is computed by the list at its next paint. `ContinuePreview` then calls `FillNext(1)` from the top until the clock runs out. Both passes lean on the paint to finish the visible rows, so the paint can block for as long as those names take. The list control is changing so that `OnGetDispInfo` computes nothing while painting and draws an uncomputed row blank. After that change, no paint fills a row, so the slices have to put the screen first.

I want one routine, `FillSlice`, for both the first slice and the timer's slices. It takes the screen's range once at the start, since nothing scrolls during a slice. It skips rows that are already `Filled`, fills each remaining row, and calls `RedrawRow` on it, because the paint drew that row without its name. It checks the clock after every row. Only when the whole screen is done, and only if `beyondScreen` is set, does it go on with `FillNext` from the top. The first slice passes false: it covers the screen only, as it does now. It returns whether rows remain, so `ContinuePreview` can decide on the timer without asking `Pending` again. The end of the range is the page plus one, and it has to be clamped to `RowCount()` because a short list would otherwise run past its last row.

A test should check three things. A forced paint during a rebuild leaves the set of filled rows unchanged. The first slice fills only rows inside the visible range, and with slow names not all of them. When the visible rows are all done, a row well above the scrolled screen is still waiting. The rebuild should then still finish.